With GCC 12, the build reports false -Wrestrict warnings wherever strings are joined with chained operator+. One such spot is the text that asks whether to restore an orphaned recovery file. The build should compile cleanly again, and the message text must stay exactly as it is now.

RestoreQuestion starts from kRestoreQuestion. It then adds the write time with one chained operator+ expression ("\n\nЗаписана: " + LocalTime(...) + "\nФайл: "), and for an existing file a second chain of filename, " (", parent_path and ")". GCC 12 flags these chained temporaries with a false -Wrestrict warning. The other places that build strings in the same way (NewInstanceId, RemoveLeftovers) get the same treatment. The code is correct, so I only need to restructure it so the compiler no longer complains.

I'll append each piece to text with a separate +=. This avoids the chained concatenation temporaries and gives exactly the same output. Turning the warning off with a pragma or a build flag would hide real cases elsewhere, so I won't do that. The new-construction branch never used a chain and stays as it is. A test should check that the full question text, with the time and with both a saved and an unsaved original path, is unchanged byte for byte.